Printing goes only through Qt Print Support's QPrinter. We want a second port that reads printers straight from CUPS and submits the page itself, rendered as a PDF. It must still lay out pages with exactly the same dots and device values as the Qt port, so output does not shift between the two. Shared pieces, such as the "printer not found" message and the mapping from paper and page rectangles to device values, should not be written twice.

Right now QtPrinterPort::Device builds the PrinterDevice by hand. It takes the paper rect and page rect in device pixels and uses the logical DPI for logPixelsX/Y. The physical offset is the page's top-left minus the paper's. Physical size comes from the paper, horzRes/vertRes from the page, and colour is 2 or 1 depending on whether the printer supports Color. SelectPrinter also formats the "printer not found" AppError inline. A CUPS-backed port would need both of these verbatim, and two copies of the device mapping could drift. So I move the mapping into a shared PrinterDeviceOf(paper, page, dpiX, dpiY, colour) declared in CupsPrinters.h. The message moves to PrinterNotFoundMessage in CupsJobs, which replaces the old QtPrinterPortCups helpers.

QtPrinterPort then just passes its QPrinter rects, logicalDpiX/Y and the colour check into the helper. The new port passes its QPageLayout's full and paint rects at the CUPS dpi instead. The includes change to the two new headers.

A test should pin PrinterDeviceOf to the old field-by-field behaviour: offsets taken as page minus paper, sizes taken from the right rect, and colour coded as 2 for colour and 1 for mono. It should also check that, for a given CUPS printer, both ports report equal PrinterDevice values. The main risk is the colour encoding, since it is now a bool argument that the helper has to turn back into 2 or 1.